When records are split into individual files, two records with the same number can end up in different batches handled by different worker threads. Whichever worker happens to finish last decides which record's file is kept. The result can change from run to run, and the earlier record can silently win over the later one.

The file for a number should always hold the later record's page, and repeated runs should write the same bytes. The caller also needs to know how many records got no file, so it can say so.

Today `IndividualFileWriter` gathers records into batches and hands each batch to `m_pool`. There, `split()` parses the record, builds its page, and calls `m_files.write` itself, returning the record's line or an empty string. `m_pending` holds one future of lines per batch. `reportDone(inFlight)` reports the lines of the finished head batches in record order, waiting on the head while more than `inFlight` batches are queued. So the reports are in order, but the writes are not. They happen on whichever worker thread gets there.

That is the cause. Suppose a number appears in record 3 and again in record 290, and record 3 is huge. The worker for 290 can write first, and then the worker for 3 overwrites it. Records of very different sizes make this likely. Which file survives is a race, and the earlier record can win. The order in which reports come back cannot fix writes that already happened.

One option is to write on the caller's thread when lines are reported. That keeps the order, but it puts all the file creation back in line with reading the records. The old comment says that overlap is the point, since creating many small files is most of a split's time. Instead I will split the work in two:
- Workers only make a `Page`: the path, the cp932 bytes and the line to report if it fails. A page depends on its record alone, so it is the same whichever worker makes it.
- A single writer thread takes the batches' futures from `m_queue` in the order they were handed over, writes the files, and collects failure lines and a count under `m_lock`.

Reporting stays on the caller's thread: `submit()` and `finish()` report what has been written so far. `submit()` waits on `m_changed` while the queue already holds `maxThreadCount() * kBatchesPerWorker` batches, so memory stays bounded as it was before.

Shutdown needs care. `finish()` submits the last batch, marks that no more batches come, joins the writer and reports what is left. The destructor must not write more when the split is given up. It sets `m_dropping`, stops the writer, and only then waits for the pool, so that the writer is not left blocked on a future. Lines for a missing number and for an impossible name now travel through the writer as pages without a path. That way they stay in record order with the write failures. A new accessor gives the count of records with no file; it is complete only after `finish()`.

For tests, I'll move the existing record-order test onto a shared helper and check that the count equals the number of expected lines. A new test should put one number in records far apart, with some very large records, and check two things: the file holds the later record, and two runs write identical bytes.